When the main window is narrow, the status text in the top-right corner of the menu bar shows the hit count and a fixed-width catalogue folder label. It crowds the menus, and some of them end up behind the "»" overflow button. Menus matter more than the folder path. In a narrow window the folder label should shrink first and then disappear, so every menu and the hit count stay reachable. When the window grows again, the folder label should return at full width.

Today ResultStatus gives the folder label a fixed 320-pixel width and elides its text to that width once, in showFolder. The status widget is the menu bar's corner widget, so QMenuBar reserves its full width and pushes menus into the extension button when space runs short. The only time the bar is re-laid out is in showCount, by sending it a synthetic resize event after adjustSize. Nothing reacts when the window itself shrinks.

I want the status widget to watch the bar's resize events and work out the room left beside the menus. The menu widths come from the bar's font and style metrics. The folder label takes at most 320 and whatever is left after the count, the spacing and the right margin. Below a minimum it hides rather than showing a useless stub. The count hides only as a last resort. Because I re-lay out the bar from inside the filter, a relayout_ guard has to stop the filter from recursing. The folder text needs storing so it can be elided again at each new width. The wiring code then has to call followRoom after setting the corner widget. I compute the menus' width myself rather than asking the bar, because the bar's own layout already counts the corner widget.

The test sets the longest count, 99,999 with 99,999 excluded, and resizes to minimumSizeHint. It then checks that the extension button is hidden and that every menu action has geometry. It checks that the count shows its full text, that the folder label is hidden or narrower than 320, and that the status widget stays inside the bar. Finally it grows the window back and checks that the folder label is visible again at 320.